Every fixed-size dialog in the application repeats the same setup by hand. Each one sets the same window flags, fixes its size, and centres itself on the primary screen. The SQL support console dialog is one of these. The copies can drift apart and clutter every constructor. I want all fixed dialogs, this one included, to get that behaviour from one shared place, while keeping their current look, size and centring.

Right now TfmExecSQL derives from QDialog. In its constructor it sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. After building the layout it calls setFixedSize(560, 360) and then moves itself so its rect centre sits on the primary screen's geometry centre, if a primary screen exists. The QGuiApplication and QScreen includes are there only for that centring. TfmLogin, TfmPermisso and TfmLayOutAr carry the same boilerplate. TfmLogin differs a little, because it fixes its size from sizeHint() expanded to a width of 280. So the common piece needs to accept either an explicit width and height or just a minimum width.

I'm moving the dialog onto the shared FixedDialog base. I drop the flag setup, and after the layout is built I call finishLayout(ui::Placement::ScreenCentre, 560, 360). Both headers then become unused. I'm not adding one more helper function, because a base class also lets overrides such as TfmLogin::eventFilter forward to FixedDialog. I still need to check that the header switches the base class and pulls in whatever declares ui::Placement. A test should pin down the fixed 560 by 360 size, the title-and-close-only flags, and centring on the primary screen, including the case where no primary screen exists.